Every time the milliblock reader hands back a block, it throws away the slice records the caller's block already held and builds new ones. On a busy stream that means allocating for every slice of every milliblock. The reader should reuse the memory of the block it is given. The result must still read exactly as it would in a fresh block: same slices, each owning its own copy of the data, nothing the caller pointed a slice at ever written. A block with nothing readable must leave the caller's block as it was.

Today `getMilliBlock` gathers the slices into a local vector through `readSlices` and swaps that vector into `block.slices`, so the caller's old slices are freed on every successful read. For each slice, `readSlices` pushes a copy of a local 9-word scratch slice and then calls `readData` on it. A slice bigger than the scratch probably needs a second allocation inside `readData`. The `reserve` only stops the vector itself from moving slices. The function returns false when the walk stops early, and `getMilliBlock` uses an empty vector to mean failure.

I want the slices written straight into `block.slices`. A record already present should be reused: assigning a shared `scratch_` member to it resets it to an empty 9-word, trace-level-0 slice while it probably keeps its allocation. That assignment is also what protects the caller. If they pointed a slice at their own words with `setBufferSource`, set a floating microslice, or replaced a record, the assignment should put it back to an internal buffer before `readData` writes. Reading into the records as the caller left them could write into the caller's memory. Slices beyond the previous count get `emplace_back(size, 0)`, sized for the whole slice, so the data is copied once, in place. Trailing records left over from a longer earlier block, including any the caller pushed, are erased at the end.

Writing in place means "no slices" can no longer be shown by an empty result. So `readSlices` needs two separate outputs: its return value says whether anything was read, and a `whole` out-parameter says whether the walk stopped early. It returns false, touching nothing, when the copy is shorter than `kSlicesOffset`, when `millislice_count` is zero, or when the first slice does not fit. That keeps the documented promise that a failed read leaves `block` with its slices and values. The fit test is used twice, once before anything is touched and again inside the loop, so I move it into a static `sliceWords`. It checks the marker, a size of at least `kSliceHeaderWords`, no more than `wordsLeft`, and no more than `MAXIMUM_MILLISLICE_SIZE`. The last bound is new. Since I stop checking `readData` for null, the size check has to rule out up front whatever probably made `readData` fail before. That is worth confirming against `RawMilliSlice`.

Growing the vector needs care. If its capacity is below the planned room, `reserve` would move every old record, and the old records are too few to be worth keeping. So I clear first and let `reserve` allocate fresh. Otherwise the existing records stay put. The room is still capped by `wordsLeft / kSliceHeaderWords`, so a corrupt count cannot force a huge reservation. `getMilliBlock` then sets the truncation flag from `header.truncated() || !whole` and no longer swaps anything.

The header comments need updating: `getMilliBlock` now returns slices in place of the previous ones rather than releasing them, and `readSlices` replaces `slices`, leaves them untouched when it returns false, and reuses records as copies of `scratch_`. `scratch_` is built in the constructor with `kSliceHeaderWords` words.

A test should read a first block and then a second one into the same `RawMilliBlock`, covering these cases: no earlier slices, more and fewer earlier slices than the new block has, a second block whose walk stops after one slice, and earlier slices the caller has tampered with. In every case it should check the seqNum, the overflow flag, the slice count, each slice's size and bytes, that each slice owns an internal buffer, that no floating microslice is left, that the checksum is correct, and that a copy reads the right sequence number. It should also check that the caller's words are unchanged.